The CSS value dialog cannot be told how to handle an incoming unit. Some callers, such as the CSS value entries of the auto-complete list, need an existing unit picked from the offered unit list rather than shown as typed. Callers should be able to choose, and existing behaviour should stay as it is.

Today ShowEditValueDialogHook takes the value, a Kind and the unit list. Its header comment explains only Kind 1 with a unit list like "%|pt", so callers have no way to say whether a unit already in the value should be matched against the list or kept as written. LineHeight calls it with Kind 1 and the line-height units. The completion's CSS entries ("Number...", "Length...") probably want the unit chosen from the list. I'm adding a bool UnitFromList parameter rather than a new Kind value. Whether the unit comes from the list is independent of the value kind, and a Kind code would mix the two. I'm also documenting Kind 2 as a percentage and other kinds as a bare number.

The header declaration, the definition and every caller have to move together. LineHeight passes false to keep its present behaviour. The LineHeightByContext test lambda gains an ignored bool. The web tools' real dialog will need the new argument too, and that still needs a look. Tests should pin down that LineHeight still offers the same value, kind and units.